The tab "Clientes" has a report of inactive clients: people who ordered in a chosen period and never ordered after it. On the demo database it has nothing meaningful to show. Orders go to clients picked at random across the whole history, so nobody clearly stops coming, and every order carries a client key. The demo data should include a group of registered clients who ordered regularly for some months of 2026 and then stopped. It should also include some counter sales with no client record. That way the report can be tried and checked against data that actually exercises it.

Right now `OrderWriter::write` always picks its client with `random.pick(clients)`. The main orders and the route day share that one pool. A client who ordered in spring is just as likely to show up again in autumn, so any period I give the inactive-clients report yields a noisy, arbitrary list. Every order also gets a station and code, so the report's `ESTACAOCLIENTE IS NOT NULL` and `CODIGOCLIENTE IS NOT NULL` conditions never exclude anything. The cause is the generator: it has no notion of a client's history.

I want a dedicated set of clients whose orders I place myself. The least intrusive route is an optional `const Client *who` on `write`, defaulting to null so existing callers keep drawing from the list. I considered adding these clients to the shared `clients` vector instead. I reject that, because the route day and any later draw could then give them orders after their supposed last one, which would defeat the point. The new function follows `InsertRouteDay`: it gets its own `Random` seed, so the main stream and everything already generated from it stay the same. It also runs after the route day in `GenerateDemoDatabase`, so the order numbers just continue.

For each of 40 clients at station "02", I insert a CLIENTES row with a null STATUS, since the report writes 'I' there. Each client then gets four orders. The last falls between 1 April 2026 and 182 days later, which is roughly the end of September. Each earlier order falls 14 to 35 days before the next. I need to check that codes 1 to 40 at station "02" do not collide with clients the main generator already created. If they do, the insert fails or the keys merge. The `Client` is a local passed by pointer, so I should confirm that `write` only reads it during the call and keeps no reference.

The counter sales are awkward because the writer takes a client key for every order. Rather than teach it about missing clients, I give those orders a placeholder station "--" with code 0. Afterwards one UPDATE sets `ESTACAOCLIENTE` and `CODIGOCLIENTE` to NULL wherever the station is "--". They carry a name and "Balcão" as address, so they pass the report's `NOME IS NOT NULL` test and are excluded only by the key checks. There are twelve of them, dated from 5 January 2026 plus up to 150 days, inside the window the lapsed clients are active.

Since the total grows, I want exported constants rather than a magic number: `DemoLapsedClients` and `DemoLapsedOrders`, defined as four orders per client plus twelve. The header comment of `GenerateDemoDatabase` should mention them next to `DemoRouteDayOrders`. The loop bound for counter sales is derived from the difference, so the two stay in step.

The existing coherence test counts PEDIDOS as 400 plus the route day orders. It must add `DemoLapsedOrders`, or it fails. Beyond that, a test would ideally pin that some orders now have null client keys. It should also check that a report run over a 2026 period ending on or after every lapsed client's last order, with no later orders from them, finds those clients, while the counter sales never appear. The other tables built from orders should also still pass their coherence checks with these extra orders included.